When pages are ciphered, the base keystream is extended by doubling. Near the end of a large file this generates keystream far past the last page that is ever used, which wastes time and memory. Extension should stay close to what is actually requested, and sequential passes should still stay cheap.

Right now `baseWord` resizes `m_baseStream` to the largest of `end`, twice the old size, and 4096 whenever the stream is too short for a page. It then calls `m_base.generate` for the new tail. Each page takes four entries. Doubling keeps sequential extensions rare, but once the stream is large, one request just past its end can generate nearly as much again as already exists. Most of that work is thrown away when the file ends soon after. I'll size the stream to `end + 4096` instead, which is the needed amount plus a margin of 1024 pages.

The geometric doubling was mainly there so that a sequential pass extends the stream only now and then. `std::vector::resize` already grows capacity geometrically, so copying stays amortized, and we never generate more than the fixed margin beyond need. A random jump to a high page still has to generate everything up to that page, as before.

A test should check that word values for any page stay the same whether they are reached sequentially or by a jump. Another test could check that the stream never exceeds `end + 4096` after an extension.